Every info and debug message is built in full, with string concatenation, error objects and sometimes system calls, and only then discarded by the log feature when its configured level or its lack of an error log means it will not be written. On busy connections that waste adds up. Messages the active log would drop should cost next to nothing to skip.

The log feature's Instance::Install puts a Forwarder on the process-wide handler stack. The Forwarder holds only a weak pointer and passes every message to the instance. That means the callers can't know what the instance will throw away, so they format everything. The handler interface is gaining a virtual MostVerbose that the stack caches as a single atomic. For that to help here, the Forwarder has to report the level the feature actually writes. I'll pass it in through the constructor, because the Forwarder can't ask a feature that may already be gone.

The value comes from the config. General messages only go to an error log. So when error_log_type is LogType::None I report Severity::Unknown, meaning nothing, and otherwise config_.error_log_level. The value is computed once in Install under install_mu_. A config change would probably need a reinstall, and that still needs a look. A test should pin down that the handler on top decides Wanted, that a cause severe enough still gets through, and that the earlier handler's level comes back after uninstall.